The source is not consistently formatted. Some files pack several statements onto one line, enumerators share lines, and short if bodies wrap inconsistently. Hand-aligned data tables would be mangled by an automatic formatter. We want the whole tree to follow one formatter-enforced style, with no behaviour change, so that reviews stop arguing about layout.

In this file the SniperState enum puts several enumerators on each line, and the reset of enemyFireCount after its condition is wrapped onto a second line. Both differ from what the formatter produces. Under the new style each enumerator gets its own line. A short single-statement if stays on one line when it fits the column limit, so the fire-count reset collapses onto its condition. The longer aim check that sets enemyFrame stays wrapped. No value or condition changes. kLastCount, kCountFrom, kCountTo and the state numbering stay exactly as they are.

The other option is to exempt files or relax the config, but that keeps the inconsistency. Instead I run the formatter everywhere and fence only the hand-laid tables (level setup, staircases, milestones, test case arrays) with clang-format off/on so their columns survive. Other files get the same treatment, for example the packed Zero calls. The existing tests should pass with only their layout changed. That pins down that this is a pure layout change.